Reading a log puts no bound on how long one line may be. A 1 GB field took 3.1 GB of memory to read and crashed the list page, and a comment of 1 MiB takes the edit page's field two minutes to lay out. Any line longer than 64 KiB should be refused with a clear message that names the file and the line number. Nothing the program writes should ever produce such a line. Also, creating a new log must never empty an existing log or write through a link at that name.

Today LineReader::Next keeps filling its buffer until it finds a line end or reaches the end of the file. One huge line therefore grows the buffer to the size of that line, and every row, cell and edit field built from it is just as large. BuildLine also writes whatever the record holds, so the program could write a line it cannot handle when it reads it back. CreateNew opens the file with WriteOnly | Truncate. That empties whatever log already has the name, and it follows a symlink to its target.

I'll add a single limit, kMaxLogLineBytes = 1 << 16, which counts the line without its line end. In Next, once the unread part of the buffer goes past the limit plus one byte (room for a CR), I stop and call a new TooLong. A finished line is checked again after its CR is stripped, which also covers the last line of a file that has no line end. TooLong reports line_ + 1, since line_ has not yet been advanced, and it calls CheckIsLog first. That way a file made of endless NUL bytes is still reported as ENoLogFile and not as an over-long line. A run of NUL bytes that a crash leaves after the last complete line is no line at all, so that case must not trigger TooLong. For that I check the nul-run state before the length. The message comes from a static LineTooLongText so that tests can compare it exactly. BuildLine throws ERangeError once the stored line, after the #13#10 expansion, is longer than the limit. That expansion now writes back into `line`, so the check runs on both paths.

For CreateNew I'll reuse the save path: write a complete copy, then move it into place only when no file or link has the name yet. It throws EInOutError otherwise. A kill or a full disk then leaves no empty log behind. Callers that relied on CreateNew emptying an existing file probably need a look. The header comments for CreateNew and ReplaceCopyName need updating to match.

The tests should pin down the following. A line of exactly the limit reads whole, both with and without CRLF. One byte more is refused with "Zeile 3" and the exact text. A line three times the limit is refused without reading it all in. A file of all NUL bytes gives ENoLogFile. Nothing BuildLine writes is a line the reader refuses. Creating over an existing log leaves it byte for byte unchanged. Creating through a dangling link creates no target and leaves no copy behind.